The rule for when a mailbox request has ended (done, send failed, or no reply) is written out twice, once in the driver's polling code and once in the UDP thread. Both sides must agree on it, and a second copy can drift. I want one shared definition that both sides use.

Right now this file has its own anonymous-namespace IsFinal. It treats kStateDone, kStateSendFailed and kStateNoReply as final, and PollUntilFinal uses it to decide when to stop sleeping in kPollPeriod steps. The connection thread's file has an identical private IsFinal, which TUdpThread::CountDown uses before resetting the state to kStateIdle. The two copies are the same today, but nothing keeps them the same. If a final state is ever added or changed in only one place, the driver could give up polling or wait on states the thread handles differently.

I'll put a single inline IsFinalState in the shared header next to PostMailbox and the state constants. It belongs with the mailbox protocol that defines those states. Then I'll delete both local copies and call the shared one. PollUntilFinal keeps its acquire load and its poll budget exactly as they are. Behaviour should not change, so existing tests are probably enough. A small check that exactly those three states count as final would pin the shared rule down.